A cell whose code is chosen from a catalog, such as the account cell ("План счетов") in the line entry window, gives no feedback when someone types into it. The keys do nothing and nothing explains why. On a new line, when the catalog is empty, the "..." picker probably offers an empty list with no explanation. Typing should leave the value and the report untouched, and a hint should say the code is chosen from the named catalog with the "..." button in the cell. When the catalog is empty, the picker should say so, name where the catalog is filled, and open nothing.

The entry window's grid has columns whose value is a catalog identifier rather than free text. The account column, FLD_ACCD, stores an ID, for example kAcc040110, and shows its code. Entering it by keyboard makes little sense, and the user gets no signal either way: the keystrokes probably go nowhere silently. The picker behind the "..." button probably opens its selection dialog even when there is nothing to pick. Users are left guessing whether the cell is broken, whether the catalog is missing, or whether they lack rights.

I want the in-place editor for such a cell to open read-only and keep the shown text, so a burst of keystrokes cannot alter what is displayed. Those keys should raise a tooltip rather than a modal message. A user typing a twenty-digit code would otherwise face a dialog on the first character and possibly again on each following one, and a tooltip disappears on its own. The tooltip names the catalog by its user-visible title and points at the "..." button. The catalog title therefore has to come from wherever the column's catalog is known, not be hard-coded for accounts. The exact wording is pinned down in the test.

I considered accepting typed codes and looking them up in the catalog. I don't take that path. It duplicates the picker, it has to handle ambiguous or partial codes, and it risks storing a wrong ID. The picker is already the one place that turns a choice into an ID, so it should stay the only way in.

When the catalog is empty, the check has to happen before the selection dialog is built. The user should get a single message with caption "Сообщение" saying the catalog is empty and that the administrator fills it in "Настройка → Справочники → План счетов". The line breaks use "\r\r", probably to match the other messages the dialogs layer shows. Hiding the "..." button instead would teach the user nothing, so the button stays and explains itself. The picker and grid code both need a look, probably including the selection panes behind frmSelection2Dialog, so the empty case is caught there and the dialog never becomes visible.

Edge cases: Escape after the hint must leave the cell text as it was, leave the model's FFieldMRList value for FLD_ACCD unchanged, and leave FReportChanged false. Opening the read-only editor must not count as an edit. A freshly inserted line, with Insert moving the cursor to row 4 and F2 opening its editor, must still reach the picker. After the empty-catalog message, that cell must stay empty rather than receive some default.

The test stores one line whose account cell holds kAcc040110 and focuses that cell. It types a code and checks that the editor exists, is read-only, and still shows the original text. It waits for the tooltip and compares its text, takes a screenshot, presses Escape, and checks the grid, the model value and the changed flag. It then deletes FORMDATAMR and ACCOUNT, inserts a line, opens the editor with F2, and clicks the EllipsisButton. It asserts exactly one new message with the expected caption and text, no visible frmSelection2Dialog, and an empty cell in row 4. It needs QToolTip and the selection panes header for the dialog pointer.